Our command-line tools each decide a file's type from its extension, and find its sibling files from its stem, in their own way. gsbtool lowercases a copied extension, lio and the export code check for a four-character ending, and the notice printed before the table library waits on another program's replace is written separately in three places. The same input can therefore be judged differently by different tools, for example with upper-case extensions or dotted folder names. I want one shared way to recognise extensions, take stems and print that waiting notice, with each program keeping its own prefix on the message.

In this file the gsbtool import branches on a lowercased copy of the extension. The helper is ExtensionOf, and OpenInput, InputFieldNames and Import each compare its result with some of "shp", "pxf", "tab" and "bna". It finds the .dbf and .prj beside a shapefile by appending to StemOf(input). Before opening a .tab it calls a local SayWaitingFor that prints the library's wait text with a "gsbtool:" prefix. Those helpers live in a shared gsbtool source, and lio and the table-output code carry their own copies of the waiting notice. lio and the export path also test endings with EndsWithIgnoreCase and cut four characters off the path, which is a different rule from the one gsbtool uses.

The real problem is duplication that drifts. Three near-identical wait-notice functions differ in the program name and in whether they take the replace set or build it from the path. Extension tests come in two forms: compare the extracted extension, or match the end of the string. Stems are also cut two ways, with StemOf guarding dotfiles and a blind resize of size minus four. I want one platform-level pair of helpers, HasExtension for a case-insensitive test and StemOf for the stem, plus one outputs::SayWaitingFor that takes a callback for saying the sentence. A small tableoutput::ProgramSay builds that callback for a program name, so gsbtool, lio and the table code each keep their own prefix.

I could instead move gsbtool's lowercasing ExtensionOf into the platform code and keep comparing strings. But that allocates a lowered copy just to compare, and it keeps callers reaching for string equality. A predicate reads better at each branch. In Import I compute two bools, shapefile and table, once, because each is used several times: the refusal of a blank table name, the degrees and datum checks, and the code-page charset choice. The pxf and bna tests appear only in the first rejection, so I call HasExtension inline there. platform::StemOf probably returns a view, so where I concatenate ".dbf" or ".prj" I wrap it in std::string.

Edge cases deserve care. Upper-case names like "ROADS.SHP" must still be recognised, as the old lowercasing allowed. A path whose folder contains a dot but whose file has no extension must not pick up an extension from the folder. A dotfile such as ".shp" should probably not be treated as a shapefile named by an empty stem; the old StemOf returned the whole path in that case. I need to confirm HasExtension and platform::StemOf follow the same rule, since the lio and export changes depend on it. Unknown extensions must still fall through to the "not a .shp, .pxf, .bna or .tab file" refusal, and OpenInput's final branch still opens anything else as BNA.

Elsewhere, the shared gsbtool source loses ExtensionOf, StemOf and its SayWaitingFor. Its InputExists and SettleOutputs then switch to the new helpers. The table-output code drops its private SayWaitingFor and EndsWithIgnoreCase and gains ProgramSay. lio replaces its suffix test and its substr with the shared ones. The export code's OutputNameFits and ExportFilesOf move to platform::ExtensionOf, HasExtension and StemOf. I also need to check for any other caller of the removed names before deleting them.

Tests should pin the following. Imports of .shp, .SHP, .tab and .pxf choose the right opener. A dotted folder with an extension-less file is refused. The .dbf field names and the .prj degree and datum checks resolve against the correct stem. The wait notice still reads "gsbtool: …" for imports and "lio: …" for dumps, and prints nothing when the wait text is empty. Export stems for "out.BNA" and "out" stay as before.